Loading the start-up settings calls the profile reader once per key, and each call reads and parses the whole settings file again. One load therefore reads the same file about a dozen times, and the values can come from different versions if the file changes partway through. I want a file to be read once and then queried for as many keys as needed. The same parsing and the same edit the writer makes should also work on bytes in memory, so tests need no files.

Separately, a key that begins with ';' or '[' is written out but reads back as a comment or a section header. Such keys should be refused.

Right now `GetProfileInt` and `GetProfileString` both go through `ReadValue`. It checks the path, reads the whole file with `ReadWholeFile`, runs `SplitLines`, and then calls `Find` for one section and key. Settings loading calls these for every colour and number it needs, so the file is read and split over and over, and nothing ties the values to a single snapshot. `WriteProfileString` has a similar problem: the text edit (validation, the `SplitLines` pass, the choice of line end, inserting or replacing the line, joining back to bytes) is mixed in with the file handling. Nothing can reuse or test that edit without touching disk.

My plan is to give the parsed lines a home of their own: a small class built from a byte string. Its lookups take section, key and default, and return exactly what the two free functions return today. I'll keep `Line` out of the header. The class will hold a `shared_ptr<const Lines>` to a struct that is only forward-declared there, so copying it is cheap and the parser's internals stay private. The other option would be to expose `std::vector<Line>` in the header, but that would put the parser's layout into every caller. A function that reads a path into this object turns a missing file, an unreadable file or an empty path into empty bytes. Every lookup then falls back to its default, which matches what `ReadValue` returning false does now. The two old getters become one-line wrappers over it, so their behaviour cannot drift.

The digit loop moves into `IntOfValue` unchanged, including the wrap-around for overlong numbers and a leading sign. `value.empty()` is still checked before it runs, so `value[0]` is never read on an empty string. `ReadValue` becomes `FindValue` over a line vector and no longer touches files.

On the writing side, I'll split out the in-memory edit. It takes the bytes by reference, applies every name and value check, edits, and only then clears `bytes` and rebuilds it from the lines. Every refusal happens before that, so on false the caller's bytes are untouched. `WriteProfileString` keeps the empty-path check, the `stat` and `ENOENT` handling that refuses to replace an unreadable file, then `MakeFolders` and `WriteFileAtomically` with the edited bytes. The name checks now run after the read instead of before it. That only changes when a bad name gets rejected; it still returns false and writes nothing. I'm also adding the new rejection here: after trimming, a key whose first character is ';' or '[' would parse back as a comment or a section. `Trim(key).front()` is safe because the empty-key check comes first. The include moves to "platform/files.h", which is probably where `ReadWholeFile`, `WriteFileAtomically` and `MakeFolders` now live. I still need to confirm `ParentFolder` resolves from there too.

The header comment for `WriteProfileString` needs to mention the new key restriction. On the settings side, loading can be rebuilt on one parsed object, and the local colour helper that took a path goes away. The clamping of out-of-range values is a separate concern for that file.

Tests should check that the in-memory object and the file getters agree on the same bytes. That means a BOM, CRLF line ends, a bracketed section with spaces, case-insensitive names, a quoted value, and a repeated section where the first occurrence wins. A missing section should give back its default reinterpreted as unsigned, so -2 becomes 4294967294. The in-memory edit should produce the same bytes the file writer produces. Keys starting with ';' or '[' should be refused, with the bytes left as they were.